The comment on KdtKorCycleDetectLcp says nothing about how much working memory the solver takes from the MemoryHandler. Callers cannot size their memory pool ahead of time or know whether use grows with the iteration count. It also says a negative result comes only from A's cache running out, not from a work array running out. The comment should state upper bounds on every working array, what happens and what is warned when any allocation fails, and that the last x is then repaired by the standard constraint solver.

Today the comment lists three reasons for a negative result: no settling within lcp_max_iterations, a repeated active set while already strict, and A's cache finding no memory for a column. In each case the last x stands. It does not mention the solver's own work arrays, or what a caller who hands in a MemoryHandler must budget. I want the documented contract to match what the solver allocates. That means failure of a work array joins the negative-return cases with a warning at level 12, and the comment says the standard constraint solver repairs the left-over x.

The main addition is a sizing statement in terms of N = A->getPaddedSize() (n rounded up to 4 at least) and c, the rows that can ever be tight, at most n. Each array then gets a bound: the N-sized reals and ints, the hash keys at lcp_max_iterations + 2, the mjj or tight-factor storage, gjj, and the large-island arrays at or above kKdtKorLcpDirectRows. Growth is by doubling, and a replaced block stays taken until the solve's mark is given back, so I state the honest worst case of twice those sizes rather than claiming exact figures. The key promise is that sizes come from n, c and the tight set, not from iterations or earlier steps. I still need to check the implementation against each of these bounds, especially gjj's s x s case and whether KdtKorTightFactorBytes matches "about c^2 + 6 c reals".

The behaviour for lcp_max_iterations 0 and for null arguments stays as written. A test should starve the MemoryHandler so a work allocation fails, and check for a negative return, a level-12 warning and x left as the last iterate. Another test should confirm that peak usage for fixed n stays within the stated bound as lcp_max_iterations grows.